morlune-draw reports trouble in its own way, unlike morlune-compile. It writes each line by hand. The bigfont given beside FONT can only be a compiled file, and when it fails its message is worded differently. Output failures do not say which step failed. Shape warnings are not counted against the limit on problems shown. Naming the font file as the output overwrites it and loses the font. Non-ASCII --text drawn with a bigfont and no --encoding is silently taken as raw bytes. I want the draw tool to word, cap and explain its problems the way the compile tool does.

Today DrawRun writes straight to a TextOutput. Every message is put together by hand from kTool, a label, a phrase and std::strerror or WriteErrorText. The source-text problems that CompiledFontBytes returns are printed by a loop that copies the one in the compile tool, and ErrorLines writes each shape and font warning on its own. Nothing caps those warnings together with the source problems. The compile tool's copy of that loop is also being folded into shared helpers, so I give the draw tool the same shared message object. DrawRun and ErrorLines will hold it, and it is built once in RunMorluneDraw from the tool name and the error stream. Usage errors, failures with an error number, plain refusals and problem lines then all come out in one form. ErrorLines sends its text through Problem, so shape warnings fall under the same limit as source problems.

The bigfont is the clearest inconsistency. The main font goes through ReadInput, which handles a folder that opens but has no error number (it reports EISDIR), read errors, and compiling source text. The bigfont goes through Font::Open and prints whatever that error message says. I will change ReadInput to take a path and a label and use it for the bigfont too. A bigfont can then be source text, and its open and read failures read exactly like FONT's. After that, Font::FromBytes either succeeds or the file is "not a compiled shape font". The two refusals become "it is no bigfont" and "FONT is a bigfont itself", each tied to the bigfont's path.

Writing the output gets clearer steps. OpenPendingFile can fail either on the file itself or on the temporary file beside it, and file.inPlace tells which. A failure while drawing discards the pending file and says "cannot write". A failure in CommitPendingFile says the file could not be replaced with the temporary file. Say's stdout failure becomes a plain "cannot write" for the kStdout label. I call CloseProblems after drawing and before finishing the output. I also call it on each early return after a failed font read, so any note about problems not shown probably comes out before the tool exits.

Before anything is read, the output path is checked against the input with OutputIsTheInput. Standard input's descriptor only counts when no font path is given and no in-memory input is captured, so I pass -1 otherwise. A match is refused with the usage exit, because nothing has been touched yet and it is a command-line mistake.

Text is taken as bytes when the font is kBigfont10 or a bigfont is given. In that case, --text that holds any byte at or above 0x80 while no --encoding is set gets one font warning: its UTF-8 bytes are used as the font's codes. I do not refuse it, because those bytes might be what the user meant. The std::any_of scan needs <algorithm>. <cstring> goes, since std::strerror is no longer called here.

Tests should pin several things. The output naming the font file is refused with kDrawExitUsage, and the file is left intact. A source-text bigfont draws, and a missing bigfont reports "cannot open" under its own path. A compiled non-bigfont given as the bigfont, and a bigfont given beside a bigfont FONT, each give their refusal. Non-ASCII --text with a bigfont warns only when --encoding is absent. Shape warnings past the shared limit collapse into the not-shown count. Exit codes should stay the same as before for each of these failures, apart from the new refusal of an output that names the font file.